When a .env file in the working directory cannot be used, it is ignored without a word. That covers a file that is unreadable, not a regular file such as a FIFO, huge, or not UTF-8. The user never learns why their settings had no effect. The file should be refused whole, and one warning line should give the path and the reason. A missing .env stays silent.

Right now read_dotenv is void. It calls read_file on dir/.env and returns early if the read fails, if there is no file, or if is_valid_utf8 rejects the bytes. All of these look the same to the caller, so a broken .env cannot be told apart from an absent one. I'll make it return Status and read through read_stored_file with a cap. I'm choosing that over read_file because it probably rejects non-regular files like a FIFO and oversized files before reading them, which gives a usable reason. Each failure becomes "path not read: reason", and a missing file returns success. The cap is kDotenvCap, 1 MiB, declared in the header so tests can use it. Nothing is applied unless the whole file passes, so settings at the top of an oversized file are not taken.

Callers need updating. setup_core logs the error with log_warn. decide_start_folders discards it explicitly, since the set-up hook reports it once the log is open. The existing test asserts OK for a good file and for a missing one. A new test covers a file over the cap, a FIFO and bad UTF-8. It checks the exact error text and that VYR_ENV stays unset.